The Windows and Linux HID backends each carry their own copy of the per-device state that is not platform-specific. That covers the USB location text, the five optional properties, the removal and input-report callbacks with their contexts, the report buffer, and the removal-pending flag. Each backend also repeats the logic around that state. This state and its handling should live in one place, so the two backends cannot drift apart and a fix in one applies to both.

Today the Windows HidDevice struct and the Linux one each declare `location`, a `properties` array of five optional int32 values indexed by HidProperty, `removalPending` defaulting to true, and the removal and report callback, context, buffer and size fields. The Linux glue fills these directly. `hidDeliverRemoval` checks the pending flag and a null callback, clears the flag, then calls back with kHidSuccess. The register functions clear the context, buffer and size whenever the callback is null. `getProperty` indexes the optional array by hand. The Windows attribute reader also writes into the array by cast index, and the Linux parsers go through a local `setProperty` helper. So there are two copies of the fields and several copies of the bookkeeping.

I'll pull the shared fields into a common base, HidDeviceRecord, in its own header that replaces the HidPlatform.h include. The base gets methods for setting and reading properties, registering callbacks and delivering a removal once. Inheritance rather than a member keeps `device.location` and similar accesses unchanged, and keeps `enable_shared_from_this` on the derived type. The Windows struct keeps its own `scheduled`. Callers in both backends switch to the methods. Tests should pin down four things: removal fires only once; a null callback clears the context, buffer and size; an unset property makes `getProperty` return false; and a set property round-trips its value.